When an ESC is configured reversed, with full forward below neutral, the throttle limits misbehave. A lounge speed cap or a per-gear throttle limit drives the car with the pedals released. The pit limiter blocks braking, and its value then limits nothing. Every limit should hold back only the forward travel, whichever way the ESC is wired, and reversed setups need test coverage.

In runCarTick every limit assumes forward lies above neutral. The gear limit on the smoothed `desired` value uses qMin. On ch2, the pit limit is floored at neutral with qMax, and the gear, pit and lounge cap limits clip anything above their bound. With neutral 992 and forward 172, a 50% cap works out to 582. At neutral, 992 is above that bound, so ch2 is pulled to 582 and the car drives off with the pedals up. The pit limiter's 800 is raised to 992, which caps nothing on the forward side and clips a full brake at 1811 back to neutral.

Rather than negating or remapping the whole channel, I take the direction from `forward >= neutral` once. A small helper then picks qMin or qMax, and I use it for both the smoothing gear limit and the ch2 limits. The pit limit is clamped to neutral from the side that matches the direction, so a value on the braking side still cannot brake the car. Equal forward and neutral counts as "above", which keeps the current behaviour. In the tests, for a reversed ESC under the speed cap, the gear limit and the pit limiter, I want neutral with the pedals up and 582, 787 or 800 at full throttle. I also want full brake with the pit limiter on to reach 1811.